Callers that look up values under fixed format key names such as "Resources" or "Font" need lookups named for that use. The lookups must get a dictionary or a value of a required kind, and fail the same way the existing required getters do when the key is absent or holds another kind.

Today the Dictionary class offers GetDict and GetTyped. They fetch a required value, follow references, and raise (runtime, 2) when the key is missing or the value is of the wrong kind. The callers I am working toward look values up by the fixed names the format defines, and they know these lookups by an "atom" name. So I want GetDictByAtom and GetTypedByAtom. Making them thin inline forwards to GetDict and GetTyped keeps one implementation of the presence and kind checks, so the two sets of getters cannot drift apart. A separate lookup path would duplicate that logic for no gain. The key stays a std::string_view, and behaviour is identical.

The accessor test should cover the new getters the same way as the existing ones. GetDictByAtom should follow a reference to a dictionary and give code 2 for an absent key and for an integer. GetTypedByAtom should return the integer 7 when asked for an integer, and give code 2 when asked for a name.